The first-generation panel class, the radio function class and their shared host types all sit in the global namespace today, where they can collide with second-generation names. Put them in their own namespaces and keep every benchmark, fuzzer and test building against the new names.

This benchmark builds a Panel holding a TKelboFMRGUI constructed from a ModuleContext over a SimHostLink. The baseline benchmark takes a CKelboFMRFunction reference from panel.radio(). All three names are unqualified and resolve in the global namespace. The panel header and source are moving into gen1_panel. The radio class and FmrParameters are moving into gen1, and ModuleContext, HostLink, HostChannel and LogFlag into common. Once that happens, these unqualified names stop compiling here.

I could add using-declarations at the top of each benchmark. But qualifying the few uses in place is clearer, and it matches how the fuzzer, the settings-file benchmark and the heap-growth test are being updated. So I spell out gen1_panel::TKelboFMRGUI, common::ModuleContext and gen1::CKelboFMRFunction. Nothing changes in behaviour, so the existing benchmarks only need to build and run as they did before.